Two separate format enums describe the same files: one for output written from the on-screen capture, one for output drawn afresh. Each row of the format table therefore carries two format fields. The parsers' results are a plain value plus an error string, so a failure that happens to have no message can pass as a success and hand back a default value. The command line also decides JPEG-only behaviour by comparing against JPEG directly rather than asking the table. One notion of file format is wanted, and parse results should not be mistaken for success. This keeps the batch tool's checks consistent with the table.

Today the render command line switches between two format types. formatForName fills a TExportOptions::Format from a row's captureFormat, and printFormatForName fills a TPrintFormat from the same row's printFormat. A TOutputFormat row tells which kind it is through its capture and drawn flags and still keeps both enum fields. Every parser (ParseDpi, ParsePrintSize, ParseBackground, ParseWreathColor, ParseColorName, ParseFoil, ParseTrap, ParseBleed and the others) returns a TParsed<T> whose value and error fields are read directly. Whether it succeeded probably depends on the error being empty. That is fragile: a parser that fails without a message would be read as ok, with a default value. setSafeMargin even builds a success by hand as TParsed<double>{0, {}}.

I am merging the two enums into one FileFormat and giving the table rows, now OutputFormatRow, a single format field. formatForName and printFormatForName keep their capture and drawn checks but write the same field. Where the code needs a row's properties I will ask the table for the right kind: DrawnFormatOf for print output, used by PrintBackgroundError and the bleed check, and CapturedFormatOf for capture output. A plain lookup would not say which side is meant. I am not keeping two enums that share values, because the same PNG or JPEG would keep two names and every conversion between them would be one more place to go wrong.

For parsing I am replacing TParsed with Result<T>, built only through success or failure and read through ok(), value() and message(). A failure always reports a message, even one given no reason. A success with a value equal to the type's default, such as 0, still counts as ok. The safe-margin shortcut becomes Result<double>::success(0). RenderNamePattern follows the same pattern. Instead of default-constructing it and calling setPattern and errorString, I call RenderNamePattern::parse and bind a const reference to the value of the result. The result lives for the rest of parse, so the reference stays valid.

parsePrintOptions no longer keeps a jpeg boolean. The default background comes from the drawn row's alpha flag: transparent when the format has alpha, picture otherwise. The --quality check asks the drawn row's quality flag. The capture path asks CapturedFormatOf(options.format).quality in the same way. This only matches the old behaviour if the table gives alpha to PNG, SVG and PDF but not JPEG, and quality to JPEG alone, so I need to check that. The error text still says "JPEG output only", which stays true only while that holds. The equality tests against Jpeg, Bmp and Gif elsewhere just move to FileFormat, and parseAnimation now sets FileFormat::Png.

Other code has to move with this. The parser definitions need to return Result, and the print export dialog's drawnFormats, drawnFormat and formatKey need the new row type and DrawnFormatOf. The help text loops over OutputFormatRow, and every other user of TParsed or the old enums needs a look.

The tests should pin down the Result contract. A success has an empty message. A failure is false both through ok() and as a bool, and its value is default. An empty reason still gives a non-empty message. success(0) is ok. Result<> can be used with no value. For the table, OutputFormatOf(row.format) must return that same row for every row, each suffix must belong to exactly one row, and PrintBackgroundError must still refuse transparency for JPEG alone with its current message.